If a result window is still open when the user logs off and back on, closing that window later can break the new session. When its statement object is destroyed or cancelled, it frees or cancels its ODBC handle even though the disconnect already freed it. The driver may have handed that same handle to a statement in the new session. Closing or cancelling a statement from an earlier session should leave the current session's statements working.

Today `Statement` checks only `Handle_ != SQL_NULL_HSTMT` before calling `SQLFreeHandle` in its destructor and move-assignment, or `SQLCancel` in `Cancel`. `Connection::Disconnect` calls `SQLDisconnect`, which frees every statement still allocated on the connection. A `Statement` that outlives the logoff therefore holds a dangling handle. After a reconnect the driver can reuse that value, and the old object then frees or cancels someone else's statement. I could track every open statement in the connection and clear them on disconnect, but that means back-pointers and trouble with moves. Instead the connection can hold a `shared_ptr` token that is created in `Connect` and reset on a successful disconnect. Each statement keeps a `weak_ptr` to it and frees or cancels its handle only while the token is unexpired. The token has to be moved along in both the connection's and the statement's move operations.

One edge case is that `SQLDisconnect` can fail; SQLite's driver refuses while a result is open. In that case the handles stay allocated and the statements still own them, so I reset the token only when `OdbcOk` passes. The test should loop several times: fetch on an old statement, disconnect and reconnect, open a new statement, then cancel and destroy the old one. The new statement must still run its select and return 1.